On the client master form, typing a country code that the countries table does not hold needs proper refusal. The description label should reject it with a message naming the table. The field's own notice should follow and give the focus back to the field. After that, a valid code must clear the error and show its description. No test covers this path today.

This is a test-only change to the Empresas fixture, next to FieldRulesRefuseWithTheirMessage. The new test types a client code, then an unknown code "ZZ" into the PAIS box. A DialogScript answers vbOK twice. The test expects exactly two dialogs. The first prompt is "CODIGO INCORRECTO Tabla:TA_PAISES" from the description lookup. The second is the field's own "CODIGO INCORRECTO" notice, checked through esperarAviso. After that, HayError must be true and the PAIS box must hold the focus again. Typing "AR" must clear HayError and set the PAIS detail caption to "Argentina".

The ordering matters. If the label lookup swallowed the error or the field raised its notice first, the test would show it. Checking the dialog count pins down that no third or duplicate prompt appears. Other form or lookup code may need changes for this to pass. I still need to check how the description label reports a miss and how the validate handler restores the focus.